On Windows, replacing a file's contents can leave readers seeing a half-written file, or an empty one after a crash. The new contents should appear all at once. The temporary file used to get there needs a fresh name that others cannot predict or collide with.

This conversion file has UTF-8/wide helpers and an errno mapper, but nothing that produces random names. The file-replacement code will write into a sibling file opened with CREATE_NEW, then move it over the target with MOVEFILE_REPLACE_EXISTING. So it needs a name suffix that is hard to guess and unlikely to clash. I use rand_s rather than rand() or std::random_device. rand() is predictable and shares process-wide state. rand_s draws from the system's cryptographic generator and needs no extra library. The catch is that rand_s is declared only when _CRT_RAND_S is defined before the first C runtime header. The project header probably pulls in <string>, so the define goes at the very top of the file, ahead of that include, and then <stdlib.h>.

Two 32-bit draws give sixteen hex digits, emitted low nibble first. I start each value at 0, so a failed rand_s still yields a defined string rather than garbage. The caller retries only on ERROR_FILE_EXISTS, and CREATE_NEW means a clash fails instead of overwriting. The header needs a matching declaration. A test should check that the result is always 16 characters, all from 0–9a–f, and that successive calls differ.